The renderer still draws nothing the game collects. Start never builds the render block, and each material's items are only cleared, never drawn. So frames show just the clear colour and the fade. The statistics font is created, but no statistics line appears.

Wanted: objects handed to the render block each frame appear on screen. Each material should draw its batched geometry with one indexed draw per effect pass, then its instances. When statistics are on, a line shows the mode, frames per second since start, and the frame's draw and triangle counts. A lost device must drop the frame's collection cleanly.

Today Start creates the device, the statistics font and the mode text. Where the render block should be built there is only a placeholder comment, so there is nothing for the game to hand objects to. In DrawEffectNode, each material's textures are set, and then a second placeholder sits where the batches would be drawn, followed by ClearItems. Execute clears, enables lights, walks m_layers and calls DrawLayer, fades and presents. The pipeline runs end to end but produces no geometry. The statistics font exists, yet nothing ever draws with it.

The render block has to be owned by the renderer. I will create it in Start with Init(false, 0, 0). If it gets no buffers, batches are simply skipped rather than failing start-up. Batching a block happens at the start of the next frame, through a queue that the block fills via QueueForBatching, probably from its BeginFrame. So Execute first batches and empties that queue, then calls BeginFrame on the block and draws. That means the first frame after objects are added only collects, and the second one draws. Start clears the queue so that a block from an earlier start is never batched, and the destructor resets the block and clears the queue before ClearQueue.

For drawing, each item of a material goes through DrawItem. Items that were never batched draw nothing. A batched item with vertices gets one DrawIndexedPrimitive per effect pass over its range of the shared buffers, and each of those draws counts toward m_drawCalls and m_triangles. Then, pass by pass, its draw list of instances is drawn with their own world matrices, combined with the layer matrix when the layer has one. Instance draws stay out of the counters, since the statistics are about batched draws.

I could set the stream source and the world transform before every draw, but that is wasteful. Instead I keep a small cache of the bound vertex and index buffer, plus a m_worldDirty flag. An instance draw marks the world transform dirty, and the next batch restores the layer (or identity) matrix only then. SetFrameTransforms clears the flag. The stream cache is reset in CountFrame and at the first layer with key at or above kScreenLayer, which is where the bloom post-process binds streams of its own. So drawing the layers moves into a DrawLayers helper rather than staying as a bare loop.

There are several edge cases. If TestCooperativeLevel fails or Reset fails, the block's EndFrame is still called, so a lost device drops the collection instead of carrying it over. A batch with fewer than three indices is skipped. A failed BeginPass skips only that pass. A failed batched draw is logged through LogDXError with the new source line. The statistics line is drawn only when g_statistic is non-zero and the font exists. Its FPS is the counted frames divided by the time accumulated from g_frameDelta since Start, or 0 when no time has elapsed.

Elsewhere, the header needs the render block include, GetRenderBlock, QueueForBatching and the statistics getters. The fake animated object in the tests must implement the new drawable overrides. The render-queue test's fake item pointer has to become a real CPIVBlock, because items are now dereferenced. A test on the OpenGL back-end should hand quads of two materials to the block for two frames, then expect two draw calls (one per material) and check pixels inside each quad, on the edges of the first, and outside them.